The test HTTP server can stall a response or cut it short, but it cannot stay silent. It also cannot leave a connection open without talking. Timeout handling in the client needs exactly that. The server should be able to read a request and answer nothing. It should also be able to stop partway and hold the socket open until the client gives up and closes it.

Today an HttpResponse either sends Raw as it stands, or sends a status line, headers and Chunks, pausing PauseMs between pieces. CutAfter stops the body early, but that always closes the connection. A closed connection shows up in the client as an error right away. So no canned response can reach the client's read or idle timeout. I want two more knobs. Mute means read the request and send nothing. Hold means that after whatever gets sent, the server keeps the connection open and silent until the client closes it. Hold combines with CutAfter, so a truncated body can stall instead of closing. Mute plus Hold gives a server that never answers.

Answer currently returns void. It needs to return bool so that Run knows whether to close the connection or keep it open while waiting for the peer to close. Run's loop and the close logic in the implementation still need to be checked and adjusted, so that a held connection neither blocks shutdown nor leaks. Tests should pin down two things. A Mute plus Hold response makes the client report a timeout, not a connection error. A CutAfter plus Hold response delivers exactly the bytes before the cut and then times out.